Closing a playback window, or tearing down the controller, while a session opened part-way by "go to frame" is still alive can free the file structure that session reads its input through before the session itself is gone. Teardown must never leave the session reading a dead structure.

Right now `seek_structure_` is declared with the other seek state, after `session_`. C++ destroys members in reverse declaration order, so `seek_structure_` is released before `session_` is destroyed. If it holds the last reference, which is likely after the structure has been replaced, the session's input is left pointing at freed memory while the session shuts down. `structure_` can't be counted on to keep it alive, because it may already hold a newer structure.

I could reset `session_` explicitly in the destructor. But that only works while every future teardown path remembers to do it. Declaring `seek_structure_` just before `session_` makes the ordering structural, and a comment saying it must outlive the session guards against someone reordering it later. I still need to check `show_picture`: when it reopens a seeking session, the old session must be dropped before `seek_structure_` is overwritten. The `seek_store_` comment also needs trimming, since it no longer describes the moved member. A test should open a file, go to a frame, and close or reopen while that session is live, ideally under a sanitizer, so that freed-structure reads show up.